The command-line catalogue tool creates the viewer's document-item data module just to get the document types. Page expressions and file paths also hang on a global documentation folder. The tool should read catalogues with the standard document table and the folder of the catalogue file it is given. It should not pull in viewer machinery or shared mutable state.

Today TCatalogueToolModules starts the libraries and also owns a std::unique_ptr<TDM_DocItem> in FDataModule. That module is the only source of document types for Dump and the other commands. Separately, each command swaps the global DocumentationFolder through TFolderScope, which saves the old value and puts it back afterwards. So the tool depends on a data module that really belongs to the viewer, and it relies on a process-wide global being set correctly around every call. Since TDM_DocItem is moving to docviewer, keeping it here would tie the catalogue tool to the viewer. Instead I will take the types from the standard table and pass the folder as a value.

In this header I drop the forward declaration of TDM_DocItem and the private member, and I reword the comment to say the document types are the standard table. In the implementation, FolderOf returns a TDocumentFolder, and Dump holds that folder and StandardDocTypes() locally. PageNumber now takes an evaluator, PageExpression, which uses tools::TextToInt. A bad expression still reports itself before the line is written. The shell program and the tests need to move to docviewer::TDM_DocItem and pass the folder explicitly. Tests should pin that dump output, page numbers and error reporting stay the same. They should also check that the folder is the catalogue file's own directory with a trailing separator.